The desktop-platform tests build their temporary XDG trees with one helper, while the placeholder's tests carry their own copy of much the same tree and file helpers. The two copies drift apart. The platform tests also run fixture scripts by pasting paths into quoted shell command strings, which breaks if a path holds a quote. I want one shared XDG tree helper that every test suite uses. Tests should start programs from an argument list and check the exit status. The application-names tests should move onto that helper, and what they check should stay the same.

This file's tests build a TempTree, which they reach through a `using testing::TempTree` declaration. They copy the fixture applications into `tree.systemData() + "/applications"` and build stub programs by handing `std::system` a string. That string sets `PATH=/usr/bin:/bin`, calls `/bin/sh` on `make-stubs.sh` with single-quoted paths, and sends all output to /dev/null. Quoting paths by hand is fragile. The helper's namespace is also called `testing`, the same name as googletest's, which is probably confusing. The placeholder's tests already have their own XdgTree, so the helpers are duplicated. I'm moving the tree into the shared test support as `testsupport::XdgTree` so that all suites use one class.

In this file the system data folder becomes `dataDirs()`. Each place that builds an expected path changes with it: the fixture setup and the expected `.desktop` path in RanksThenVisibilityThenOptionsThenPrecedence. The stub script now runs through `tree.run` with an argument vector, and I assert on `exitStatus` being 0. I could keep `std::system` and only rename things, but an argument list removes the quoting problem and matches how the gio comparison tests will invoke `gio` and `update-desktop-database`. One thing still needs a look: whether `run` gives `/bin/sh` a PATH that `make-stubs.sh` can work with, since the old command forced `/usr/bin:/bin`. Output no longer goes to /dev/null, so it is probably captured instead.

Other work goes with this. The Freedesktop and gio comparison tests switch over the same way, and the placeholder's helper header loses its private tree and file utilities. The tests themselves should pin down the same facts as before. The fixture's main application still ranks ahead of its helpers, and the ranking cases still resolve "files" to the expected entry under the data dirs. Any path mismatch after the rename will show up as a failure there.